Logging during a card download is slow. Each line written to the main window's log is laid out as soon as it is appended, even when the log tab is hidden, and this dominates the download's own time. Logging should cost little while the log still shows every line, in order, once the window is next painted. The unit tests that check the log text need to keep passing.

Today AddLog calls LogMemo->appendPlainText for every line, so each line is laid out on the spot. I plan to gather lines in a pending list. The first line of a batch queues one flushLog call on the event loop, and that call appends the whole batch joined with newlines. The user sees nothing in between, because the window paints only when events run. Stderr logging stays immediate. clearLog has to drop pending lines too, or they would reappear after a clear. Code that reads the log text directly, such as the e2e logText helper, must flush first.

This changes the unit tests that read LogMemo right after logging. In ReportingOperationsWriteTheirControls and in the CardLog check, the text only arrives once events run. Calling QCoreApplication::processEvents before each check keeps them pinned to what the user actually sees. The empty middle line still has to come out as "first", "", "third". The progress bar can also skip its repaint for every step.